A photo imported with its own settings is rendered twice: once when it is imported, then again after the settings are applied. That doubles the work per file, and the thumbnail from the import doesn't reflect the settings. Settings should take effect before the import's one rendering, and a failure while applying them should still fail that file.

Right now ImportBatch::Import builds the TLisko, which renders inside ImportSource, and only then calls finish_ on it. Callers that change parameters have to call Render again. ImportPhotos does this when previews are on and the settings differ or Straighten is set, and RunRender does it too. The cleanest fix is to let the caller's code run inside the import, after the working copy is written and before the first Render. I'll pass an Adjust callback through the TLisko constructor and have ImportBatch forward it there instead of calling a finish step afterwards. The alternative is to render lazily after the fact, but that would mean tracking whether the settings changed, which is the guess ImportPhotos makes now.

Because adjust runs inside ImportSource's try block, anything it throws removes the working copy, just as a rendering failure does. The test should pin down three things. The adjusted value is kept. A second Render(true) gives the same Thumbnail. A file whose adjust throws leaves no scratch file behind, so only the first photo's work file remains.